Reading a field as text from a recordset always decodes the stored cell into a typed value first and then formats that value as text. For stored rows this is wasted work on a hot path. The text should come straight from the cell's bytes and match exactly what the value path produces.

Today ReadText goes through ReadField, which hands me an ado::Variant. That variant is then turned into text by morvel::ValueText with the field owner and date format. When the row store holds the cell as a driver's plain text bytes, this means parsing them into a typed value only to print them again. I want ReadText to ask the rows whether the cell is stored. If it is, I use the cell's bytes and the field info through a new CellText. If not, I fall back to ValueText on rows.Value(index). A stored cell with no bytes, probably a null, gives an empty QString.

I keep ValueText as the reference rule and don't write a separate formatter. CellText must reproduce it exactly, including for bytes that aren't plain: odd integers like "007" or "+5", numerics with trailing zeros, out-of-range unsigned values, invalid dates, and fractional seconds. Those cases should decode first. The test should compare CellText against ValueText of the decoded value across all these types, with both an empty and a custom date format.